Three places decide whether a written value inserts a new row or updates an existing one: the SQLite path that goes through the ODBC driver, the direct SQLite writer, and the import's resolution of waiting values. Each keeps its own groups, key ranges and "seen before" sets, so they can drift apart. A value with a duplicate second, a row stored without ".000", or a retry after a partial failure could then be reported differently depending on the path. The ODBC SQLite path should give the same insert/update outcome as the other writers, and its results should not change.

Today the ODBC SQLite path does all of this inline. For each value it finds the station sensor group, converts the time tag to an SQL_TIMESTAMP_STRUCT and keeps that group's earliest and latest stamps. It compares them through a local KeyOf that rebuilds a CalendarStamp from the struct. It then runs one lookup per group over that range and collects the stored seconds into group.stored, and the short-spelled ones into spelledShort. A private Decide copies stored into existing. On a Replan it also adds every key written before `from`, and then marks each later value Inserted the first time its key appears and Updated after that. The direct SQLite writer and the import each carry their own version of the same bookkeeping.

I want one shared plan object that all three use. It should number the values into groups, hold each value's key, remember the first and last index per group, take the stored seconds, and produce outcomes for Decide and Replan. I could instead keep Decide here and pull out a couple of helper functions. But the group/key/outcome state is the real duplication, so sharing only the helpers would leave three copies of it. With the shared plan, this path's Group keeps only what is specific to it: the names, spelledShort, the bound `last` stamp and `firstText`. The stamp and text stay in the group because the ODBC bind needs storage that outlives the call. groupOf_, outcomes_, and the per-group first, values, stored and existing fields all go away.

The key changes source. Instead of deriving it from the converted struct, I take TimeTagKey directly from the value's time tag. Likewise, the lookup's first text comes from BoundSecondText of the earliest value's time tag, not from IsoDateTimeText of the struct. I need to check that both agree with what was there before, especially for a time tag with a fraction of a second. BoundSecondText is documented as "YYYY-MM-DD HH:MM:SS", which matches the shortest spelling the lookup needs. The lookup's upper bound is stamps_ at the plan's LastAt index, so stamps_ still has to be filled for every value before the lookups run. The spelledShort test in the set writer now uses the plan's key for the row.

Ties and ordering need care. Before, the earliest stamp kept its first occurrence under a strict less-than, and the latest did the same under a strict greater-than. Any index with the minimal or maximal key gives the same range, so ties should not matter. Values need not arrive in time order, and groups can interleave. The plan has to handle both, and not only the rising case the direct writer optimised for.

Replan no longer needs the values span, only the results and `from`. Its meaning has to stay the same: keys stored before the write, plus keys of values actually written before `from`, count as existing. Everything else is decided afresh. BoundSecondText, KeyOfStoredText and kShortStoredText move out of the shared writer header, probably into the time-key header, so this file includes that header and the plan's header in place of ExistingRows.h. Other users of those helpers still need a look.

Tests should pin down several cases. Two values with the same second in one write give Inserted then Updated. A second stored without ".000" is reported Updated and written in its short spelling. Values given out of time order still get a lookup range that covers them all. After a failed set, a Replan turns a later duplicate of an unwritten key back into Inserted. The ODBC path and the direct SQLite writer should report identical outcomes for the same batch.